The test helper that builds profile file bytes always puts B on the A key in profile 1. Tests that need two captures or images that differ, for example to see which one a read returned, cannot ask for B on another key. Existing callers must keep working unchanged.

Today ProfileFileBytes takes only a MacroPlan. It hard-codes key code 30 when it sets slot type 2 and slot value 48 in the first group, which puts B on A. The other profiles get fixed assignments: the first macro on Esc in profile 2 and a media key on F1 in profile 3. With the device side now holding a whole capture, the key maps and the macro image, inside one keyboard conversation, I probably want tests where the device's maps differ between two snapshots. A file built by this helper then has to be able to carry a different key for B, so a test can tell which snapshot came back.

The least disruptive way is an extra int parameter that defaults to 30, passed to KeyCodeToIndex in both the type and value calls. Every existing caller keeps its bytes. A new helper or a post-edit of the bytes would duplicate the block layout knowledge. The comment has to mention the option. The key given must be one KeyCodeToIndex maps, and it may even be 1, which probably belongs to Esc, because profile 2's assignment sits SlotsPerGroup further on and cannot collide with it. A test should check that a non-default key carries B and A does not.